Each service-answer model parses its JSON row lists with its own copy of the same loop: take the array, skip entries that aren't objects, build a row from each. I want one shared way to read row lists, so this repeated code goes away and every model handles malformed entries the same way.

In SlotList::from the code takes the "dataList" value and converts it with toArray(). It skips any entry that is not an object and appends ScheduleSlot::from(entry.toObject()) for the rest. DoctorList, DepartmentList, TermList, ExpenseSheetPage and the checkup list models each repeat this loop. The nested group lists repeat it twice, and TermList builds its rows inline. I'm adding a shared ServiceRows::read in platform/json. It has a typed form that calls T::from, and a second form that takes a lambda for rows with no from of their own. SlotList then becomes a single assignment, and QJsonArray no longer needs to be included here.

The helper has to keep the current semantics. A missing or non-array value gives an empty list, and non-object entries are dropped rather than added as default rows. The order of the input is kept. A test should feed a mixed array containing objects, numbers and nulls, plus a value that is missing or not an array. It should check that the slots come out in order and that only the object entries appear.